In the order entry form, an article name that is wider than its column in the lines grid shows cut off or as overflow characters, so the user cannot read the whole name. Long names should be readable in full, with the row taller and the name broken at words. Rows should go back to normal height once the long name is gone.

Today the lines grid keeps every row at the grid's default height. The grid's painter fits the name to the cell's width and marks text that does not fit with overflow characters, so a long Bezeichnung cannot be read. I want the form to measure each name in the grid's font against the column width less the cell margin. When a name does not fit, its row should grow to the word-wrapped height, and the painter should draw wrapped text when the row has room for two or more lines. I run this fit in CalculateTotalBestellung and in ClearBestellungMaske.

A row that has grown has to go back to the default height once its text gets shorter or the mask is cleared. So I keep an m_hoheZeilen flag, declared in the header with FitZeilenHoehen, to know whether rows still need resetting. When no row has been made tall, I skip every row with a short name. Empty names and a zero width count as short names. I only set a height when it actually differs. Tests should check that a long name is shown whole in the grid, stored, and printed, and that amounts still show in full.